The data-folder check takes a bare folder path and rebuilds the names of its subfolders and special entries by itself: "FICHES", "GALERIES", "IMGREF", the lost-and-found folder, the lock file and the restore temporaries. The folder layout should be described in one place only, so the checker cannot drift out of step with the rest of the program.

Today checkDataFolder takes a plain fs::path. Inside, the Checker already builds a DataPaths from the root for the list files, but it walks subfolders by literal names. It tells cards, works and galleries apart by folder name plus extension. The header also defines its own kLostAndFound constant. It skips the lock file through FolderLock::kFileName and the restore temporaries through the staging and replaced names. That is a second copy of the layout. I will make the function take a DataPaths and have the checker ask it for everything: fiches(), galeries(), imgref(), card(stem), works(stem) and gallery(stem), plus the DataPaths constants for the lost-and-found, lock and restore names. The header then includes common/paths.h and drops kLostAndFound. FolderLock::kFileName becomes an alias of DataPaths::kLockFileName.

Callers have to change with it. The check command wraps command.dataFolder in DataPaths{}, and FolderLock::take needs the same. Any code that still uses kLostAndFound, probably the repair, needs a look. Because records are now matched by comparing the whole path with what DataPaths builds, a test should confirm that .SIG, .TRX and .GAL files are still picked up. It should also check that problem paths stay relative to the root, and that the top-level special entries are still skipped.